Two figure questions in the bank need fixing. In question 35, some outlines are meant to be open on one side, but the white strokes that open them leave a bit of the side behind, a stub at the end of the gap or a faint line, and it gets worse on high-DPI screens. Openings should be fully blank at both 1x and 2x. In question 51, the targets that follow the rule (a black centre) can be told apart by their rings, so a careful reader can argue for more than one answer. Only the key should stand out. Update the catalogue's expected counts to match.

The catalogue test describes each figure question through its parsed figures: how many of each element type, their sizes, their outline styles, and how many plain figures are white strokes. For question 35 it expects 14 plain figures and sizes in the 9x9 to 25x21 range. For question 51 it expects a mix of black, outline and white rings at many sizes. In makeUp, every white plain figure must be at most 2 px thick. None of this checks what the panel actually draws, which is why the defects got past it.

In question 35, a white stroke is supposed to erase one side of a square or triangle outline. A 1–2 px white line set against a 2-px outline covers the side only where the two line up exactly. At 2x the outline's antialiased edge spreads half a pixel further out than the stroke, so a thin line or end stub stays visible. I plan to redraw these figures larger and make the opening strokes wide enough to cover the whole side, ends included. That means a white stroke can be 3 px thick: a 2-px outline covers two pixels at 1x and reaches half a pixel further at 2x. I'll relax the makeUp bound from 2 to 3 and update the comment to give that reason. The redraw also changes the counts. Question 35 drops to 12 plain figures and 12 white strokes, with sizes 13x13, 15x11, 25x25 and 31x25, so the bank total of plain elements goes from 21 to 19.

Question 51 is an odd-one-out among targets. The rule is a black centre, but the distractors that keep it differ from each other in ring count, colours and spacing. So some other property can single out a non-key option. The fix is to draw those distractors in twins, so any property that picks one out also picks out its twin. The ring list that results no longer has an outline ring: 10 black and 8 white, with sizes 13, 15, 25, 29, 35 and 45. I'll change the expected row to match. The descriptions of twins must match too, or the text gives away what the picture hides.

I'd rather not leave the twin property implied by a list of sizes, since that list breaks silently if someone adds a ring. So I'll add a separate test. It groups the non-key candidates of 51 by their drawing, each ring's width and look from smallest to largest. It expects exactly two groups, each with at least two members, and every member of a group must have the same description.

For the openings, the counts cannot prove that nothing is left behind, so the test has to render. I'll build a QuestionPanel for each figure question and render it into an RGB32 image at device pixel ratio 1 and at 2, as data rows. For each white plain stroke, I find the smallest shape whose rect contains it; a stroke outside every shape opens nothing and is skipped. The stroke's centre tells me which side of that shape it opens. The test then checks that the three outermost columns of that side, across the box's full height and scaled to device pixels, hold no ink. Checking the full height is what catches end stubs. I'll also require at least one opening, so the test cannot pass just by finding none.

The new test needs the QuestionPanel header. The QJsonObject include no longer seems to be used in this file, so I'll drop it, after checking that nothing else still relies on it. The actual fix lives in the bank data and possibly in how plain white strokes are drawn. I still need to check those files so they match the new counts.